Authors of a GenICam description have no way to find every broken formula at once. A formula is only parsed when it is first evaluated, so faults appear late or never. They want one call that checks the whole description and reports each fault, naming its node.

Today GetWarnings only returns what the node map already knows: references to names the description does not define, and faulty nodes. A formula that does not parse goes unnoticed until something evaluates it. So a description can look clean and still fail at runtime. The cause is deliberate laziness in the engine, which I want to keep for normal loading. So I am adding a separate, explicit strict check rather than making the load itself parse everything eagerly. I will add a virtual ParseFormulas on INode that does nothing by default. Nodes that own formulas override it. When a formula does not parse, the node is marked faulty, and that adds its warning to the map.

The public CheckDefinitions holds the map's recursive mutex and calls ParseFormulas on every node. It catches std::exception so that one bad formula does not stop the sweep. Then it returns the map's warnings. A null array, or an array with no state, yields an empty vector. The node classes that carry formulas still need their overrides. Tests should check three things: a bad formula on a node that is never evaluated shows up with its node's name, an undefined reference is reported, and a sound description returns an empty vector.